The test files put single gtest assertions such as EXPECT_EQ or ASSERT_TRUE directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the test build. The tests should compile without those warnings and check exactly what they check today.

In the LinkState tests, two places put a gtest assertion straight under an unbraced if. One is the `if (!serial())` guard on the EXPECT_EQ of `to.connections()`. The other is the `if (m->curdev != step.from)` guard on ASSERT_TRUE of `switchdevice`. gtest's EXPECT/ASSERT macros probably expand to an if/else or switch form of their own. Nesting one under a bare if is the classic shape that draws a dangling-else warning. It also reads ambiguously. The same pattern shows up elsewhere: the pixel-size check in the checkbox-caption helper, the `if (pending)` spin in ThreeDevices, and the "said twice" check in Refusals. In the checkbox-caption helper, a for loop's unbraced if guards an EXPECT_FALSE.

I'd rather wrap each guarded assertion in braces than silence the warning project-wide. Braces keep the diagnostic useful for real code, and they change nothing at runtime. An ASSERT_TRUE inside braces still returns from the test body on failure, as before, and the streamed messages stay attached to their assertion. No new test is needed. The thing to confirm is that the test build compiles with warnings on and no ambiguous-else diagnostics, and that every test passes unchanged.